When a window is printed, its results are not always the ones its current data would give. The cells, sizes, options, header fields or number format may have changed since the last calculation. Printing should work from a calculation that matches what the window holds now. Numbers should also be formatted with the window's own format, not a global current one.

Right now Prec formats its results with define().FormatoCorrente. That happens both in NuovoDocumento, when the zeroed results are shown, and in CalcPrec, for the conclusions, the results and the chart. But NuovoDocumento sets the window's own FormatoNumeri just before, with CreaFormatoNumeri(3, 3), so the two can disagree. The window also has no record that its shown results are current, so a print cannot tell whether it must recalculate first.

I'll take the format from FormatoNumeri in both places. The base window class gets a flag that is set when a calculation finishes and cleared by risultatiDaRicalcolare. In CalcPrec I'll call risultatiCalcolati as the last step before unsetCursor. The early return on invalid data skips that call, so a failed calculation never marks the results as current. Limi, Spec, Tara, Accu and the series window need the same treatment. It is probably also worth checking that whatever clears the flag, edits or option clicks, is wired for this window. A test should show that editing a cell after CalcPrec leaves risultatiAttuali false until CalcPrec runs again.